Channel levels are measured inside the mixer today. After every stretch of mixing it reads the sample's peak table and keeps a running maximum per voice, and the player clears that maximum at the start of each block. This puts metering work and per-voice state into the hot mixing path, and it ties levels to one block's running maximum. I want the mixer to do only mixing. Levels should come from where each voice stands at block boundaries and how loud it is there. Building the sample peak tables at load time should also be cheap.

Right now, after each `mix_steady` or `mix_ramped` segment, `mix_voice` calls `note_peak`. It converts the start and end positions to whole frames and swaps them when a ping-pong return leg runs backwards. It clamps the span to frame 0 and the last spare frame, scans `sample.peaks` over the covered stretches, and raises `v.peak` to that maximum times the summed gains, taking the larger end for a ramp. `mix_block` calls `clear_peaks` before mixing, so a channel's level is the loudest moment of the block just mixed. That costs a branch, some reads and a float field per voice per segment, all for a figure nobody may ask for.

I'd rather snapshot each voice once per block. The player can record, at the end of `mix_block`, each voice's sample (null when idle), its whole-frame position and `gain_left + gain_right`, keeping this block's and the previous block's records. The level for a channel can then be worked out on request from the peaks between the two recorded positions, times the gain. That is a handful of reads per voice per block, and the mixer loses `note_peak`, `clear_peaks`, `MixVoice::peak` and its `<algorithm>` include. Only the end gain is kept, so a ramp's louder start is no longer counted. I accept that trade.

The level code still needs to handle a few cases. A voice idle at either end has no span. The sample can differ between the two snapshots. Positions can run backwards on ping-pong, and the first block has no earlier end. I'll need to check that the conversion to whole frames cannot go below frame 0 on a return leg. In the loader, the peak table should be built one stretch at a time, using a fixed-length inner loop for full stretches and a short loop for the tail, so the compiler can vectorize it. The stretch count stays a ceiling of frames over the stretch size, as the current shift formula gives.

The existing channel-state test's expectation shifts. With levels taken between block ends, the interesting reading comes after the second block. So the test should render 884 + 1 frames and expect the sine's peak at volume 16 of 64, which is a quarter of 100 × 256 / 32768. The silenced-channel case should still read 0.